The framework's public classes and functions are not exported, so a game cannot link against the framework when it is built as a shared library. The clock interface and its free functions (system clock, sleep, tick count) must be usable from a game built against that shared library, like the rest of the public API.

Clock is an abstract interface with virtual Ticks and sleep slots, plus three free functions: SystemClock returns the real clock, SleepMs sleeps the calling thread, and TickCount gives monotonic milliseconds. None of them carries any export marking. Once the framework is built as a shared library, a game that calls SystemClock or TickCount, or that derives its own test Clock, probably fails to link, and the class's type information may not be shared across the library boundary. The application header includes this one and takes a Clock, so it has to be exported together with the others.

I use the same approach as the other public headers: include app/KivoApi.h and put KIVO_API on the class and on each free function. Marking every symbol one by one would be fragile. That header still needs a look to confirm the macro does nothing in a static build. A test should link a small program against the shared build that calls SystemClock, SleepMs and TickCount and subclasses Clock.